The lbsim simulator has no way to make the server send a burst of traffic of a chosen size. Such a burst would stress the client's handling of heavy input. Users want to pass `--burst N` to set how large the burst is. The parser should store the value, and it should refuse a zero count by naming the option in its error. The options tests should cover both cases.

The options tests already check two things. Every lbsim option on one long command line must parse to ParseResult::Run and land in its field of the options struct. Bad values must be refused with an error that names the offending option, as `--big-users -1` and `--close-after 0` already are. A new `--burst` count has to meet the same standard. So I append `--burst 500` to the everything-at-once command line and expect `o.burst` to equal 500. That proves the value is read into the field and does not collide with the other options. I also add `--burst 0` to the table of refused command lines, expecting the error to name `--burst`.

Zero is the edge I want pinned. A burst of nothing is probably a mistake, and refusing it follows the `--close-after 0` pattern rather than `--big-users`, which only rejects negatives. Negative values likely need refusing too. Whether the parser rejects them, and what the default is when the option is absent, still needs a look in the options code. The parser itself must gain the option, the field and the range check. The simulator also needs to act on the value, probably in a separate place. These tests cover only the command-line side.